Loading a vocabulary test copies every item's data several times before the first question appears. The answers are copied for the trainability check, the picture or sound paths for the round, the trimmed answers and case flags for the accent buttons, and the whole prompt and answer lists again for every scores view, results summary and printed report. With large files this costs memory and time at load and whenever a report is produced. Each item should be read from the file's lists where it already lives. Declines, prompts, accent buttons and reports must behave exactly as they do now.

At present `Form_Load` in `frmVocabTest` builds a `QList` of `ItemCount` answers only to hand it to `AnswersTrainable`. It then fills a `sources` vector of `n + 1` picture or sound paths next to `TrainerPrompts` and `TrainerAnswers`. It resets `round_` and loops over the items to write `promptSource`, `expected` and `core`. Finally it builds another `QList` of cores and a `std::vector<bool>` of case flags for `CollectAccentLetters`. At the end of a round, in `ShowTrainerScores` and in `printReport`, `trainer::ReportInput` takes `TrainerPrompts` and `TrainerAnswers` by value. None of these copies holds anything that is not already in `AnswerItems`, `PicturePaths`, `SoundPaths` or the trainer vectors.

I want the consumers to read those lists in place. I'll add an overload of `AnswersTrainable` that takes the `std::vector` of answers plus a count. A short list then counts as an empty answer, just as the old padding with `QByteArray()` did. I'll add a `CollectAccentLetters` overload that takes `TrainerAnswers`, `total` and `TrainerCaseSensitive` directly. `ReportInput` gets pointers to the prompt and answer lists. The old overloads stay for other callers. I don't rewrite the helpers around a new range type, because a thin overload over a shared core keeps the existing behaviour in one place.

The picture and sound paths are the subtle part. In test mode each slot holds a randomly chosen pair, so the path can't be found from the slot number alone. Instead of keeping a vector of copied paths, I record only the pair index per slot in `slotPairs_`. A `promptSource(i)` helper looks up `PicturePaths` or `SoundPaths` when the item needs it. When `slotPairs_` is empty (the non-test path), the helper falls back to pair `item - 1`. That assumes the normal round maps slot `s` to pair `s - 1`, and I still need to confirm that against the non-test branch. For text kinds the helper returns `vocabTrimmed(TrainerPrompts[i])`, as before. `round_.reset` takes a filler callback, so each item is set through `promptSource` rather than a preloop. The expected answer is now read bounds-checked.

For the accent letters I rely on the cores being the trimmed answers. `pairAt` already stores `vocabTrimmed(...)` into `TrainerAnswers`, and `core` is `vocabTrimmed(expected)`. Passing `TrainerAnswers` should therefore give the same letters, provided trimming twice changes nothing. The new overload must index `TrainerAnswers` and `TrainerCaseSensitive` from 1 to `total`, as the old loop did, and I must check it does not read slot 0.

The report functions in the trainer code that read `prompts` and `answers` from `ReportInput` have to switch to the pointers. The pointers target members of the form and are used synchronously within the same call, so lifetime is not a concern. The same in-place idea is being applied to the snake game and the flash cards, so the data access patterns stay consistent.

Tests should pin down the following:
- A file with an empty or letterless answer, or fewer answers than `ItemCount`, still declines with "an answer is empty or has no letter".
- In test mode with pictures or sounds, each slot's prompt source is the path of the pair actually drawn for it.
- In a normal round, slot `i` shows pair `i - 1`.
- The accent button captions match what the old cores-and-flags path produced, including case-sensitive items.
- The end-of-round text, the scores text and the printed blocks (with their listed and attempt counts) are unchanged.